When the tests run, font substitutions (for example, which family "MS Sans Serif" or the Windows sans families resolve to) depend on whatever fonts the developer's machine and user profile have installed. Results therefore differ between machines and can break. Under ctest, every test should see only the suite's own fonts, with one copy of each family, so that substitutions resolve to the same files everywhere. A test should guard this.

The substitution tests in this file already check things like Windows sans families drawing Chinese with Noto Sans CJK SC. They only hold if the font set is fixed. Today nothing stops system fonts, user fonts or duplicate copies of a family from leaking in. Fontconfig would then choose differently per machine. The fix probably lives in the ctest setup, which points FONTCONFIG_FILE at a config that lists only the bundled fonts and no system or user directories. Those build files still need a look and have to change together with this test. I would pin the environment rather than loosen the assertions, because loosening would hide real regressions in the substitution rules.

The test should skip when FONTCONFIG_FILE is unset, so a plain run of the binary outside ctest still works. It walks QFontDatabase::families() and allows only names that start with DejaVu Sans, DejaVu Serif, Nimbus Sans, or the Noto CJK sans, serif and mono families. Qt's generic names Sans Serif, Serif and Monospace are exempt. A family containing '[' fails, because Qt appends a bracketed foundry when two copies of a family exist. The test also checks that "MS Sans Serif" at size 8 resolves to exactly Nimbus Sans. That confirms the alias rules take effect under the pinned config.